The transfer dialogs carry hard-coded Japanese fallback strings for their waiting status, cancel button, title and interruption note. When the string table is switched to another language, such as English, those dialogs can still show Japanese wherever a table entry is missing. That defeats the new language choice. All user-visible text in the transfer dialogs should come only from the active string table, so that every language pack fully controls what appears.

Right now CTransferDlgBase builds its status label with Text(kStrWaiting, ...) and its cancel button with Text(kStrCancel, ...), each with a Japanese literal as the fallback. CTransDlg does the same with the title and the send note it passes to the base constructor. Text probably returns the fallback when the table lookup comes back empty. So a language pack that lacks one of these IDs quietly brings Japanese back into the UI. Those literals also duplicate what belongs in the string table, so the Japanese text lives in two places.

I'll make the fallbacks empty strings rather than turn them into English. English literals would only swap which language leaks, and the tables are meant to be the single source of text. The same cleanup applies to the receive dialog, the add-in summary dialog, and the undo labels. The about dialog switches to table IDs for the same reason. "OK" can reasonably stay as a literal. The catch is that a missing ID now shows an empty label or a blank button. Every ID used here therefore needs a check: kStrWaiting, kStrCancel, the kDlgTransfer title, and kStrSendNote must exist in both the Japanese and English tables. A test should load each table and assert that these dialogs' status, cancel, title and note texts are non-empty. It should also check that the Japanese table still yields the text the old literals gave.